The new pass report should print each pass's start and end time in the same text form that the source used. That means seconds only or with milliseconds, a " UTC" suffix or not, and a "T" or a blank between date and time. The report has to read like its inputs, and a printed time must parse back to the exact same moment.

The time module can read a reception text into Unix milliseconds through TimeTextUnixMillis. It cannot say which variant the text was in, and it has no way to write a millisecond value back in that variant. The pass report keeps only a compact 8-byte entry per reception, not the text. So the form has to be captured as a few flags when a reception is read, and the text rebuilt from the flags when the report is written. I declare a small form struct with three flags, a function that detects the form from a text, and a function that renders milliseconds in a given form. The renderer starts from ReceptionTimestampText, cuts to 19 characters when there are no milliseconds, puts a 'T' at position 10 when the form has the T separator, and appends " UTC" when the form has the suffix.

Times in the seconds-only form lose their milliseconds. The reception times read from those texts are probably whole seconds anyway, but that still needs a check. A test should pin the round trip for all eight combinations of the three flags. It should also cover dates near leap days, because TimeTextUnixMillis now checks each day against the days in its month and computes the day count itself.